This program's wait-until-condition helper spins the CPU while it waits instead of sleeping until events arrive, which wastes CPU and distorts anything that measures it. Related tools and tests carry their own copies of the same helper. All should share one consistent, sleeping wait.

Today `waitFor` here loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until `done()` holds or `ms` elapses. A note kept alongside another copy of this helper says that `processEvents` with a time limit spins, and that its CPU is counted as the program's. So this loop probably busy-waits rather than sleeping. That copy, and the e2e `waitUntil`, already avoid this with a `QEventLoop` driven by a 5 ms `QTimer` poll. I am moving that version into `core/wait_ticks` as `WaitUntil` and pointing every caller at it, so there is one implementation. Keeping a fixed copy here would only preserve the duplication.

`waitFor` keeps its signature and its 30000 ms default, so its call sites stay the same. The templated `Done` converts to `std::function<bool()>`. The shared helper returns at once if `done()` already holds, and it re-checks `done()` after the loop quits. A test should pin down three things: the immediate true return, a false return once the timeout passes, and a condition that turns true partway through the wait.